A video download that the server cuts off partway fails outright, even when only a moment's glitch is to blame. A stopped download also starts from zero next time, although most of the file is already on disk. The wanted behaviour: a cut-off body is asked for again from where it stopped, a few times, with pauses that a stop cuts short. A cancelled download continues from its file when the size is known. The percent shows 100 only once the file is complete. Writing to disk must not slow reading from the network. HTTP errors still fail at once.

Today `Transfer` creates or empties the output file with `CREATE_ALWAYS` before anything goes through the run's gate. It sends one request and reads fixed `kReadBlockBytes` blocks into a single buffer. Each block is written inside `control.Apply`, and the percent is computed as `count * 100 / size`. Any read failure, or a body shorter than the announced Content-Length, returns 1, so one dropped connection loses the whole download. Because the percent is computed directly, it can also show 100 before the file is closed. Reading and writing take turns on the same thread, so a slow write holds back the next read.

I turn the single request into a loop. When a body is cut off, either by a failed `InternetReadFile` or by ending short of the known total, I close only the request with a new `CloseRequest`. The connection stays open. I then send `Range: bytes=<count>-` for the rest. There are at most `kRetries` (3) retries, and the wait doubles from a configurable first wait. The wait goes through `control.WaitStopped`, so a stop ends it at once. Only cuts are retried; a status other than 200 or 206 returns 1. If the first request fails to send, it still fails as before. A send failure during a retry counts as one more cut.

The answer to a range request needs care. A 206 is only accepted if its Content-Range starts exactly at `from` and reports the same total. That header needs a buffer larger than 16 characters, so `QueryHeader` takes the buffer size as a template parameter. A mismatched 206, or a 200 from a server without ranges, means the body may not be the one I hold. In either case I drain the writer, truncate the file and count from zero. Resuming a cancelled download uses the same path. The file is opened with `OPEN_ALWAYS`, the pointer moves to the end, and the byte count comes from the file's size. If the record has no size, or the file is already at least that large, I truncate and start over. Opening the file now happens inside `control.Apply`, so a worker that arrives after a stop leaves an existing file untouched.

Reads and writes are decoupled through a write-behind ring of `kRingBuffers` buffers sized by a read sizer. The loop also asks `InternetQueryDataAvailable` when the sizer says data is not flowing. The write callback still runs under `control.Apply`, so the file and the percent change only through the gate. If a write fails, the callback aborts the network handles, so a read stuck on a slow link cannot keep the transfer alive. A stop can close the handles from another thread, so the getters read them under the lock. A handle read just before the stop simply fails its next call. Writes go to the file in 1 MiB pieces, which in quiet rounds here copied into the file cache faster than whole 4 MiB blocks. The percent uses `RunningPercent`, which stops at 99, and `FinalPercent` is applied only after the file closes successfully.

A discard mode skips the file entirely, so a benchmark can measure the transfer without disk writes. The engine also gains a folder-exists check and a folder-creation call. The run code that uses them, and the callers of the retry-wait setter, still need a look.

Tests should pin down several cases. An early close or a reset at 80000 bytes, happening once, still succeeds with byte-identical content and a percent of 100. It takes exactly two requests, and the first has no Range header. After an early close the second asks for `bytes=80000-`. A server without ranges that cuts the body every time fails after the retries run out. HTTP errors make no second request.